The main window's push buttons have no keyboard access keys. Every main-window button except the three Clear buttons, which share one caption, should get one, with no key used twice in the same window. Each should stay correct when the Display chart/table, Run/Stop and Save as captions change. Where a caption is reused as a window title, the '&' must not appear.

Right now every button caption comes straight from Text(n). cmdRun switches between items 36 and 43, and cmdToggleGraphic between 37 and 41. Those switches happen in several places: the toggle handler, ShowPicture, the timer and the run start/stop code. Since each place calls Text directly, adding mnemonics in SetLanguageDependentText alone would not last. The next toggle or run would overwrite the caption with plain text. So I route every button caption except the Clear one through one helper keyed by the text item number. It maps each number to a fixed letter and falls back to Text for numbers it does not list. 37 and 41 deliberately share 'D', and 39 and 42 share 'a', because each pair is one button in two states.

Once captions carry '&', code that reuses a button's text as a title has to strip it. The configure window title and the Clear confirmation box are examples, so they need the plain caption. The test should check two things in both table and chart views: every listed button has a mnemonic, and no key repeats within a window. It should also check that the plain caption contains no '&'.